The visual gallery that renders control sheets has no sheet for the stereo slider row. Its main states therefore never get rendered or reviewed alongside the other controls. Add a gallery sheet for that row so its appearance can be checked.

This header declares the gallery's sheet makers, each returning Sheets from the processor and the look-and-feel. The gallery's main loops over a list of them. Today there are makers for basic controls, the centre panel and composite controls, but none for the stereo slider row. That row matters now because the slider's thumb clamping and index picking are changing. I want a sheet that shows the row in its main states so those can be inspected.

I'll declare makeRowSheets with the same signature as the other makers and add it to the makers list in main. Its definition still needs writing in a source file; I'll probably model it on the composite sheets. While I'm here, I'll turn the trailing comment on makeCompositeControlSheets into a doc comment like its neighbours. The rendered sheets should show the thumb staying inside the track at both ends.